The browser view of a kernel dialog draws the plot window, but the other kernel displays come through empty. These are the bar graph, the encoder diagram and the phase diagram. Someone using the browser front end cannot see what those displays show, so the remote view is incomplete next to the native dialog. The browser should draw these displays from the data their widgets hold.

DialogViewer::DialogJson builds one JSON entry per control. For some controls it adds extra content. Bitmaps are recorded in view.bitmaps. kGraph controls are looked up with GetDlgItem and cast to CGraphWindow, which gives the page the plot's data. The bar graph, encoder diagram and phase diagram classes get nothing past their generic state, so the page has nothing to draw from. I'll add an IsWidget predicate next to HasRange and HasItems. For matching controls with a positive id, I'll call WidgetJson on the dialog item and attach the result under "widget". When it returns null I'll leave the key out rather than emit null, so the page can tell that there is no data.

I'm putting the per-widget serialization in widget_view.h, which keeps DialogJson from growing a cast chain like the graph branch has. WidgetJson has to handle a null item or an object of the wrong type by returning null. The page side needs a widgets.js, which has to be loaded with the other page files and served next to app.js. Tests should check that each of the three classes gets a "widget" key with its data, that a control with id 0 gets none, and that an unrecognised item gets no key.